Building the generated application context on its own thread only handles a deliberate fatal stop. Any other exception thrown while building, such as a JSON parse error, does not produce the usual fatal report or end with exit code 101. It should be reported the same way, naming the exception's type and message, and running out of memory should abort instead. The stack-size check also proves too little, because the system default may already be 8 MiB. Separately, pendrel-inspect should print the record's application icon and plugin page scripts. Fields that are not set should print as null.

Today `build_context_thread` wraps `job->build()` in a handler for `trama::FatalStop` and nothing else. That case has already written its report, and the joining thread ends the process with 101. Any other exception unwinds out of the pthread start routine. What happens then is probably `std::terminate` with the runtime's generic message. It is certainly not the "fatal error in thread 'create-generated-app-context' at …" report that the existing death test expects for a fatal stop. So a parse error in the plugin configuration looks like a crash rather than a reported failure.

The fix belongs in the thread's guard. After the `FatalStop` case, a catch-all writes a report through the new `trama::report_fatal` using `trama::current_exception_text()`, which gives "uncaught exception <type>: <what>". The guard then returns normally, so the joining thread takes the same path as after a fatal stop and adds its "failed during its creation" line. I handle `std::bad_alloc` first and call `std::terminate` inside its catch block. Building a report means formatting strings, which itself needs memory. While the exception is being handled, the runtime's terminate handler should still name it before aborting. This matches what the header comment for `trama::start` now promises for the main thread, so both guards treat exceptions the same way.

In this test file I add two death tests. `throwing_build` assigns the result of `nlohmann::json::parse("{ not json")` to `configuration.plugins`, which throws a parse error from inside the build. The expectation is exit code 101 and a three-line report whose middle line matches "uncaught exception nlohmann::.*parse_error: ". `exhausted_build` simply throws `std::bad_alloc`. The expectation is death by `SIGABRT` with "std::bad_alloc" somewhere in stderr. I deliberately do not pin the runtime's exact wording there.

The stack test currently uses `EXPECT_GE(context_thread_stack, 8 MiB)`. That passes even if the thread's own attribute is ignored, whenever the process default is already that large. To make it meaningful, I lower the default for new threads to 1 MiB with `pthread_setattr_default_np` and restore the saved default right after the build, before any expectation runs. Then I require the measured size to equal 8 MiB exactly. Setting and restoring the default stays next to the build call, so only the thread under test sees the smaller default. An exact match could be fragile if `pthread_getattr_np` rounds the size. That still needs a look on the target libc, but a page-aligned 8 MiB request should come back unchanged.

The inspect test pins how `varneler_lib::context_json` shows two fields that are optional in `trama::AppContext`. When they are unset, `application_icon` and `plugin_page_scripts` are JSON null. With a 70-byte icon, the printed value is `{"bytes": 70}` rather than the bytes themselves. With two scripts, it is an array holding the two strings in order. The comment states the intent: the tool prints what the record holds, not what the running program's own record holds. That is why the test builds a bare `AppContext` and sets the fields by hand.

The new tests need `<csignal>` for `SIGABRT`, `<new>` for `std::bad_alloc`, and the inspect header. The thread-guard behaviour depends on `report_fatal` and `current_exception_text` existing in trama's fatal-report header, which the other parts of this change provide.